Several benchmark programs each carry their own identical copy of a helper that reads the calling thread's CPU time in seconds. The copies can drift apart and have to be maintained one by one. The benchmarks should all share a single definition so their paired timings stay consistent.

Today this font benchmark defines thread_seconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double. The paired-slice benchmarks such as BM_MissesPaired use it to time alternating runs and to report "ratio". The same function is pasted into the components, images, message-box and layout-render benchmarks. Any fix or change to the clock source would have to be made five times. I'll move it into one shared header under bench, in the nova::bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so no call sites change.

A header-only inline function is the lightest option. It needs no new library target, though the build probably still has to let these targets include from bench/. The shared body has to stay exactly the same, so the measured ratios don't shift. I also need to check whether the header brings in ctime, since some files may have been getting it only indirectly.